On every frame, each player's regeneration step first runs the death check, which is a query of its own, and then writes health and mana back. It does this even when the player is already full and regeneration cannot change anything, which is the usual case. That is wasted work across all players. Regeneration should skip the check when it would leave both ratios as they are. A player whose health sits at 0 must still be asked whether to die, and must not be asked again while the death effect is held.

Today `PlayerProperty::alter` calls `isDead()` first. When the player is not dead, it fetches the statistics and calls `heal` for health and for mana. `heal` adds amount over maximum to the ratio and stores it. Storing health probably clamps the value, and storing 0 asks the hook whether to die, which is where the "shouldDie" and "onDying" calls come from. So even a full player pays for the death query and both stores on every frame. The fix is to reverse the order: fetch the statistics, compute the healed ratios, and only consult `isDead()` when something would actually change.

I'll move the clamping into a shared helper that returns the healed ratio. It gets a fast path for a full ratio with a finite, non-negative amount and a positive maximum, so the common case skips the division. `alter` then checks whether health changes, whether health is 0, or whether mana changes. Only then does it ask `isDead()`, store the health, and recompute the mana, because dying at 0 health may have altered the mana.

The "health is 0" case is the subtle one. With a maximum of 0, regeneration adds nothing, yet the old code still stored 0 and so still asked the hook. Dropping that would silently change behaviour. The test should pin down three things. First, a full player with regeneration produces no hooks and both ratios stay at 1. Second, 0 health with a maximum of 0 produces "shouldDie 0.000000" then "onDying" and adds the death ability effect. Third, while the death effect is held, nothing is asked. The benchmark should cover both full and wounded players.